The same small RAII class that starts and shuts down GDI+ is copied into several places: the player's startup code and at least two test files. The copies have already drifted, since only one guards shutdown on a non-zero token. GDI+ startup should be defined once and shared so they stay consistent.

This test file defines its own GdiplusSession in an anonymous namespace. It fills a GdiplusStartupInput with version 1, calls GdiplusStartup, and calls GdiplusShutdown in the destructor. The fixture holds one as a member. The app's InitInstance and the widget tests each carry a near-identical copy. The app's version only shuts down when token_ is non-zero, and this one shuts down unconditionally. I want one class in wingui, next to the existing text helper, that everyone includes as wingui::GdiplusSession. It should probably keep the non-zero token guard, so a failed startup never leads to a shutdown call.

Here the change is small: include the shared header, drop the local class, and qualify the fixture member. Member order stays as it is, so gdiplus is still constructed before install and outlives it. Nothing behavioural should change. The existing pixel-capture tests passing unchanged, along with the widget tests, is the check. A separate test of the shared class itself is probably not worth writing.